When a large scenery library is opened and edited, memory use can jump to about twice the file's size. This happens when the text grows past the room reserved for it, and when the list of areas grows while the document is read. Memory for a document should stay close to the size of its file, even after many edits.

Today the readers reserve exactly the file's size for the text. So the first edit that lengthens it makes `text_.replace` reallocate, and the standard library typically doubles the capacity. The same happens with `areas_`. `Scan` fills it with `emplace_back` and no reserve, so each time the vector runs out of room the usual growth policy can leave up to twice the space that is needed. For big files that doubling is the problem. I'll add a static `CapacityFor(size)` to the class. It returns size plus size/64 plus 4096 bytes, and both readers reserve that much, so small edits grow in place without copying the text. In `Splice`, `replace` stays whenever the new size fits the capacity. Otherwise I build a new string, reserve `CapacityFor(newSize)`, append the prefix, the new text and the suffix, and swap it in. That copies once, with a modest margin instead of a doubling.

For areas, the constructor reserves `facts_.areas` up front. Inside `Scan`, just before each `emplace_back`, I grow by size/64 + 16 when the vector is full. The reason is that rescans after edits can add areas.

The pointer `area` is taken right after the reserve, so it stays valid. I should check that nothing else keeps pointers into `areas_` across a scan.

Tests should check that the spliced text is byte-exact when an edit crosses capacity, including edits at offset 0 and at the end. They should also check that capacity stays under twice the size after growth.